When an optimised document is saved, each frame's LZW data is always recoded from its pixels, and the code size follows the colour map's depth. A frame that uses only a few low indexes of a large map therefore starts from wider codes than its pixels need. A frame whose original coding, as read from the file, was already smaller than what the encoder produces gets replaced by the larger output. Optimised saves should use the narrowest code size the frame's pixels allow. They should also keep a frame's original coding when that coding is smaller and still decodes to the same pixels. Plain saves and run-length coding should be unchanged.

Today EncodeRaster works out Bits from the colour map, or from the image's bits-per-pixel when there is no map. It builds either a TRLEEncoder or a TLZWEncoder, passing the compact flag to the LZW encoder, and writes straight to the stream. Under compact coding bytes are wasted in two ways. First, the code size ignores which indexes the frame actually uses, so a frame whose indexes stop at 3 under a 16-colour map is still coded at size 4. Second, a frame loaded from a file that had tighter coding than our encoder can produce is recoded larger.

For the first, I find the highest byte in FData when compact coding is on and the frame has data. I take Bits as the smaller of the current Bits and BitsNeededForColors(Highest + 1). ColorLimit stays as it was. I compute Rle once and define Compact as "compact and not RLE", so the run coder keeps the map's code size. I still need to check what BitsNeededForColors returns for one or two colours. GIF needs a minimum code size of 2, and the test expects 2 when the only index is 0.

For the second, I prefer comparing real output over estimating sizes. I encode into a TMemoryStream first. If the frame has a source range (FSourceAt, FSourceSize) and that range is strictly smaller, I read those bytes back from the image's TGIFSource. I keep them only if CodesRaster confirms they still decode to the current pixels. That check matters because the pixels may have been edited or remapped since loading. It needs a quiet decode, which is why the decoder is gaining SetQuiet, Sound and EndsAtEndCode: damaged or unsound streams must be rejected silently, not reported as warnings. If the read fails or the check fails, I fall back to our own output. When compact is off, or there is no source, I encode directly as before, and I need `<memory>` and `<vector>`.

Tests should cover the chosen code sizes for several map depths and highest indexes, and that RLE keeps the map's size. They should decode the output back to the same raster. They should also check that a one-pixel frame coded without a leading clear is kept verbatim when optimised. The same frame should be re-encoded when its pixel differs or the save is plain, and a copy should keep the compact flag.